Today the board display keeps a full image of the whole board at screen scale. Memory and redraw cost therefore grow with the board, not with the window, and on large boards at high device-pixel ratios this becomes heavy. The display should hold no board picture. It should paint only the exposed part, from the board's state and the tile pictures. The keyboard cursor frame and locked cells should keep working as before.

Right now the main window hands the graphics host a canvas QImage through Canvas(), CanvasScale() and CanvasChanged(). TDisplay owns that canvas at the board's full pixel size. The renderer draws into it, and paint blits it and draws the cursor and locks over it. The keyboard cursor and the locks sit in the window, as cursor_ and a QSet<QPoint> lockedCells_. UpdateCursor, ToggleLock and ShowLocks push them to the display as rectangles. So the canvas, not the window, sets the memory cost. The cursor and lock state is also spread across three places.

I want one object that describes what the player sees: the board, the framed cell and its visibility, and the locked cells. That is the BoardView the window owns. The host exposes it through View(). The display gets it once through ShowBoard and paints exposed areas straight from it and from the TileImages. When the view changes, it reports the changed cells. The window converts them to pixels and calls AreaChanged. CanvasScale becomes PictureScale, since only the pictures still depend on the screen scale.

ToggleLock loses its bounds check. The view probably has to reject cells off the board now, and I still need to confirm that. UpdateCursor shrinks to ScrollToFrame, and ShowLocks goes away. The header no longer needs QSet.

When the display moves to a screen with a different scale, a custom tile set may fail to scale during paint. I report that later, through a zero-delay timer, rather than inside the paint.

Tests should check a few things. Only exposed areas get painted. Lock toggles and cursor moves repaint just their cells. Scrolling follows the frame only while it is shown. A scale change rebuilds the pictures before the next paint.